Small previews of JPEG photos always lose a generation of quality. Even when a camera's EXIF thumbnail is already upright and small enough to use as it is, we decode it and re-encode it at our small-preview JPEG quality. That costs time and degrades a picture that was already good. Keeping the camera's bytes unchanged is not acceptable either, because we never want to show a camera's stream or whatever it carries besides the picture. What is wanted: an upright EXIF thumbnail that fits should reach the preview file without loss. Its picture should stay exactly as stored, while everything else the camera wrote is left behind. All other thumbnails keep working as today. Damaged thumbnails still give no preview.

Today makeThumbnail calls embeddedThumbnail, which gives back a decoded QImage, and then writeImageFile encodes it as JPEG at smallPreviewQuality. The isolated reader's photo operation does the same through encodeImage. For a JPEG, embeddedThumbnail takes exifThumbnail(head) and checks its frame with jpegFrame. It decodes the thumbnail, scales it down to smallPreviewSize and turns it by the photo's EXIF orientation. So an upright thumbnail that already fits still goes through a full decode and a lossy encode. The header comment even says so: a camera's bytes are never kept, so what is shown later is a picture encoded here.

The principle is right, but it is stricter than it needs to be. We want every byte to be written by us. That does not require throwing away the pixel data. A JPEG stream can be written again from its DCT coefficients: the markers and segments come out freshly made, comments, APP segments and trailing junk are dropped, and the picture is identical. I'll add a JpegRewrite unit offering rewrittenJpeg, which does that through libjpeg and refuses any stream libjpeg finds fault with. A rewrite cannot rotate without losing the picture, and the goal here is to skip decoding and scaling. So this path applies only when the photo is a JPEG by content, its orientation is absent or 1, and the thumbnail's frame is at least 1×1 with its longer side no more than smallPreviewSize. Anything else falls back to embeddedThumbnail plus an encode at smallPreviewQuality, exactly as before.

The JPEG/HEIF/flat detection now needs to be shared by two callers, so I'll pull it into a small carrierKind helper. It returns none for flat image extensions, heif when isHeif matches the first 64 bytes, jpeg when the head starts with jpegStart, and other for everything else. embeddedThumbnail uses it too. Its raw check still needs the extension, which I'll compute at that point. I'll add smallPreviewJpeg, which returns finished JPEG bytes. makeThumbnail writes them with writeProxyFile, and the reader's photo operation stores them directly in answer.jpeg. That way the preview file and the isolated reading stay byte-for-byte the same. The header comments and the ReadOperation and PhotoReading descriptions move to the new name. embeddedThumbnail stays public, with its comment reduced to what it still promises.

Edge cases. A thumbnail whose headers parse but whose scan data is cut away passes the frame check. rewrittenJpeg then has to fail on it and give nothing, and we fall back to embeddedThumbnail, whose decode also fails. Either way the result is no preview. An oversized thumbnail, or a rotated photo, skips the rewrite and goes down the old decode path. A HEIC named .jpg is classified by content as heif, so it never reaches the JPEG rewrite.

The existing test asserted that an upright thumbnail comes out as 160×120 with the right colours and differs from the stored bytes. I'll strengthen it. Embed a thumbnail with a COM segment and trailing text, then check that the preview decodes to exactly the same image as the original stream. The written file must not contain the camera's text and must not equal the stored thumbnail. Orientation is covered both when it is missing and when it is 1. The truncated-scan case should now be checked through thumbnailOf, returning no image, since the preview goes through the new path.

A separate test should pin rewrittenJpeg itself. It must succeed on a good stream and refuse an empty buffer, a bare SOI, headers with no scan, a scan cut in half, a stream missing its EOI, and one with a run of 0xFF bytes spliced into the scan. Whether libjpeg treats all of these as errors, not warnings, depends on how the rewrite sets up its error handling, and I still need to verify that when writing it.